A data set keeps every loaded cell as its own generic variant, one list per row. Large result sets therefore cost far more memory than the data itself, and repeated text is held again for every row. I want rows held more compactly, with no change to what callers see. Every cell must still read back exactly as it was stored: same type, same nullness, same value. This has to hold when one column mixes kinds and when an edit or a cancel changes a cell's kind.

Today `rows_` is a vector of QVariantList, one variant per cell. `rawValue` indexes it through `physical(row)`, and `setValue` writes into the cell in place. Every cell pays the full variant overhead, and equal strings are not shared. I want to store each data field as its own column of compact 64-bit cells with a small kind tag. The tag array is allocated only once a column stops being uniform. `rows_` then becomes a list of slot indexes into those columns. A per-column QVariantList would be simpler, but it would keep the per-cell variant cost, which is the point of the change. During load, text is pooled so repeats share one copy. `squeeze` drops the pool once loading ends.

The risk is lossy round-tripping, so anything that does not encode exactly must be boxed as a full variant. A null cell keeps its metatype, and only the first null type seen is stored compactly. Int, UInt and LongLong share one integer kind, so the first integer type fixes the column's type and any other is boxed. A QDateTime is encoded only when it is valid and in local time, so a UTC value is boxed. Invalid dates are boxed as well. An empty QString is not null and must stay distinct from a null QString. A double such as -0.125 goes through `bit_cast`. `open`, `close`, `setColumns` and `appendRow` all need to keep the columns in step. The edit and cancel paths probably need `slotValues` and `setSlotValues`, and that still needs a look.

The test should add every one of these kinds to one column and check that each cell reads back with the same typeId, nullness and value. It should also put a text, a date and a null into a number column. Each should read back correctly, `cancel` should restore 1.5, and `sum` should still give 4.5.